Saving the gain table misbehaves for an operator who is not the superuser. A gain file the operator may not write is still replaced. The replacement's permission bits depend on the operator's umask instead of matching the old file. A gain file that is a symbolic link gets replaced by a plain file, so the link's target never changes. Loading cannot tell a missing file from an unreadable or incomplete one, so the dialog cannot warn before a save overwrites a partial file. Saves should respect these cases, and loading should report them.

Today `loadGainFile` returns only the number of complete rows it read. It opens the file with "r+", as the gain file always has been, so a file the operator cannot write fails to open and returns 0, exactly as if there were no file. The caller cannot tell "no file, defaults in use" from "a file is there but could not be opened" or "a file with rows missing". So the dialog cannot warn that a save would replace a file it never read whole. I want the load to return a small result: the rows read, whether the file exists, and the open error when the file exists but cannot be opened. A `whole()` check then means either no file at all or all five rows read. An existing empty file counts as existing and not whole.

`saveGainFile` stats `kGainFileName` for its permissions and passes them as the mode to `open` on the temporary file. The umask is applied to that mode, so under umask 077 a 0664 file comes back as 0600. The temporary is opened with `O_NOFOLLOW` at a fixed name beside the link. Replacing the gain file from there swaps out a symbolic link rather than writing to its target. Nothing checks first whether the operator may write the gain file, so a 0444 file in a writable directory is replaced anyway.

My plan is to resolve the link chain myself. Starting from `kGainFileName`, I repeatedly `lstat` and `readlink`. A relative target is resolved against the link's directory. I give up with ELOOP after 40 hops, and also when a readlink result fills `PATH_MAX`. The temporary becomes the target's path plus ".tmp", so it sits beside the file it replaces and never beside the link. I considered simply dropping `O_NOFOLLOW` or writing through the link in place. Both lose the atomic replace, and neither fixes the permissions. Once the target is known, a target the operator cannot write is refused with an error containing "not writable", and no temporary is left behind. The old mode is then set on the new file explicitly, after creation, so the umask cannot trim it. A dangling link whose target does not exist yet should still save to that target. Error texts now name the file involved instead of always the temporary, so `setError` takes the file name.

Callers that compared the old int result have to change. That includes the dialog, which should append a note when the file was not read whole and ask before replacing it at Save. The existing tests move to `.rowsRead` and also check `exists` and `whole()`. For the missing-file case that is exists false and whole true. For the partial-row cases it is exists true and whole only at five rows.

The new test has to run as an ordinary user, because root bypasses the permission checks. It therefore runs in a child under `EXPECT_EXIT`. When the effective uid is 0, the child makes the working directory 0777, clears its supplementary groups, and switches to uid and gid 65534. If any of that fails it exits 100.

Inside the child, umask 077 is set first. The child then checks four things. A 0444 file is refused with "not writable" and left with the same text, the same mode and no temporary. A 0664 file saves the default text and keeps 0664. A link to `kept/gains` at 0640 stays a link, its target gets the new text and keeps 0640, and no `kept/gains.tmp` remains. Finally, a 0440 target behind the link is refused, and both the target and the link are left as they were. The child reports each failed check on stderr and exits with the failure count, so the expected exit code is 0.